Several workbench test files each carry an identical private copy of the small helpers that read a whole file into a string and write a string out to a file. The copies should live in one shared test helper that every test uses, so a fix or tweak only has to be made once.

Right now this test file defines its own ReadFile and WriteFile in its anonymous namespace. ReadFile opens the path in binary mode and streams the buffer into an ostringstream. WriteFile opens the path with binary and trunc and writes the text. At least three other workbench test files hold the same bodies word for word, and one of them only needs ReadFile. That duplication is the only problem. Behaviour is fine, but the copies can drift apart.

I'll move both helpers into a shared test header, file_helpers.h, under the test namespace. Each file then pulls them in with using-declarations, so call sites keep the unqualified names and need no edits. That is simpler than rewriting every call to test::ReadFile. The file that only reads takes just ReadFile. The shared versions must keep the binary modes and the truncation, so byte-exact comparisons of line endings hold. The fstream and sstream includes here may no longer be needed and are worth checking. The test build target probably needs the new header on its include path. The existing tests are the check: they should pass unchanged.